In a report template, a SUM over a plain float column that has no currency flag and no display format should print like the column itself: every decimal kept, a decimal comma, no thousands grouping. Totals such as weights or stock in thousandths must not come out altered.

The expression tests already cover a SUM over a currency column, with and without an explicit format, and both give "$ 60,00". They do not cover a SUM over an ordinary Float field that has neither `currency` nor a `displayFormat`. That case probably falls back to a default formatting that I have not pinned down. It may round to two places, use a dot, or group thousands. In each case a quantity like 1234,875 would print as something else. The stock listings now give their fields a three-decimal display format for templates without one, so I want the engine's own fallback to be defined and tested too.

In the test I add a `peso` Float column to the `lineas` MemTable, beside `total`, with no formatting attributes. Its first row holds 1184.875 and the other rows hold 20 and 30, so the sum is 1234.875. That value is exact in binary, so the expected "1234,875" carries no rounding noise. The number checks three things at once: all three decimals survive, the separator follows the locale, and no grouping appears above a thousand. If the engine's summing or aggregate formatting disagrees, that code needs a look next.